The now-reading card should show which application the current reading came from and whether it is a selection or the whole text. The coordinator keeps this record only privately, so the card cannot see it today. It should be readable from outside, without its own change signal.

The coordinator already keeps the record of the reading in progress as m_currentEntry, an optional ListeningDraft. The draft holds the date, the app name, words, seconds, whether it is a selection, and the bundle ID, and it goes into the history when the reading ends. Both the struct and the member are private, so a view has no way to learn the application or the kind of the current reading. I'll move the struct into the public section and add a const accessor, currentEntry(), that returns a reference to the optional. Making a second, card-specific structure would only copy the same fields.

I won't add a notify signal. The entry is set and cleared together with the session state, so the card can read it again whenever the state changes. Between readings it is empty, and the card has to handle that. A test should start a reading and check that the accessor shows the app and the selection flag. It should then check that the entry is empty once the reading ends.